After a clean, the "freed" toast is centred at the bottom of the working view. In languages with long strings, such as Spanish, it grows wide enough to cover the bottom of the side column. That is where the clean, rescan and free-memory buttons sit, so clicks meant for them land on the toast instead. Toasts should stay clear of the side column in both left-to-right and right-to-left layouts, still sit at the bottom, and stay inside the window.

Right now layoutChildren gives each toast (memory, uninstall, freed) its sizeHint and centres it horizontally at kToastBottom above the window's bottom edge. It never looks at the side column. A toast takes the clicks over its whole rect, shadow room included. With a long translation, the centred rect reaches over the column's last buttons, which are the ones a result leads to next.

I'll keep the centred position as the first choice and then push the toast out of the column's span. In left-to-right the left edge goes to at least column.right() + 1. In right-to-left the toast's right edge ends before column.left(). After that I clamp the left edge to [0, width() − size.width()] so a very wide toast never leaves the window. That clamp may bring back some overlap on a narrow window, but staying visible wins there. I'm not shrinking or eliding the toast; its text stays whole. This needs <algorithm> for std::min and std::max.

The test should load the Spanish translation and make a held batch so the freed toast gets its longer row. For both directions it should check that the toast sits inside the view, that its bottom is 30 above the edge, and that it doesn't intersect the clean or rescan capsules once CandyButton's shadow margins are taken off.